Loading DICOM series is slower than it should be, because every file, even uncompressed ones, goes through the DICOM library. Voxels from lossy codecs also come out wrong: values the codec overshoots past Bits Stored get masked away and wrap. I want uncompressed files read directly and decoded values kept as the codec gives them. Signed values should still be sign-extended correctly, so that intensities match what the data holds.

Today every transfer syntax, uncompressed included, is decoded by the library. Every value is then masked to Bits Stored and sign-extended. That masking assumes the stored bits sit at High Bit, which holds for uncompressed data. Codecs, however, return values aligned to the lowest bit, and a lossy codec can overshoot Bits Stored. Masking turns that overshoot into garbage. Direct decoding into the volume also only happens when stored and volume voxels are the same size; any widening goes through a buffer of one file.

My plan is to read uncompressed voxels from the offset the scan recorded and keep the masking path for those. For decoded data, a flag in Conversion changes StoredValue. Only a signed value that arrives as exactly Bits Stored bits with its top bit set gets sign-extended. Every other decoded value is taken as it is. To avoid a buffer when widening, I will decode into the end of each slice and convert front to back, which Convert's overlap rule must allow. This header comment has to describe all of that. Tests should pin down lossy overshoot kept, signed 12-bit extension, big-endian uncompressed input, and multi-frame files widened in place.